When a save is killed halfway, the whole-file writer's temporary file stays beside its target in the program's folders. Over time these stray files pile up. The program should clear old ones at start and leave every other file alone, including the user's slide-show folder. Tests must be able to make such files look old.

The shared platform test helpers can wait on the event loop with a bound and cap the size of files the process writes. They have no way to make a file look as if an earlier run left it. The cleanup at start only removes temporaries nothing has changed for two minutes, so that a save another running copy is making is left alone. A file a test has just created is therefore always fresh. Sleeping past that window in every test is not acceptable. Moving the file's change time into the past is the honest way to stage "left by an earlier run".

I'll add a backdate helper next to waitUntil and runFor. It sets both access and modification time to now minus the given seconds through utime, encoding the path with QFile::encodeName, and returns whether the call succeeded so tests can ASSERT on it. utime follows links, so a link's target is aged, not the link. The comment has to say so, because the link test ages file.dat itself, the link's target, rather than the link. Folders work too, which the test for a temporary-looking folder needs. The tests should check that backdated temporaries are gone, and that fresh ones, folders, links, other names and the slide-show folder stay.